Several call sites in the result command handlers are wrapped by hand in a style that the project's formatter would not produce. The same drift shows up across other source files. These places should match the formatter's output, so that running it produces no churn and later reviews only show real edits.

In OnLayoutCalculation, the CalculateLayout call is broken right after the assignment's equals sign. Its arguments are then indented on continuation lines. In OnCutDataOutput, the closing brace of the braced ExportCutData argument shares a line with doc.JobInfo. Both layouts differ from what the formatter emits with the project's column limit. Other files have the same kind of drift: long argument lists, packed table initialisers, and an overlong string literal. So this is probably one formatting pass over the tree, not a fix to this file alone.

I am only reflowing whitespace. The call keeps the same arguments in the same order, and the condition on end.Outcome stays as it is. The brace-enclosed aggregate passed to ExportCutData still holds the same six members. For the call, I keep it on the declaration line and align the continuation under the opening parenthesis. For the export, I end the braced argument on its own line and put the rest of the arguments on the next. Behaviour does not change, so no test needs to change. The useful check is that the build still passes and that a second formatter run leaves this file untouched.